When the search for a module runs on a serial device and nothing answers, the user only sees "ERROR: No Modul found!" and the search keeps stepping. ModemManager is a common cause: it opens fresh serial devices and sends its own AT commands. When it is running, the user should be told once per device what is probably wrong and how to keep ModemManager off the device.

Today a timeout in the search state sets the error panel and calls ResetSearch. That method starts the step delay, advances SearchStep, and wraps it to 0 once it passes 2. Nothing ever tells the user why no module answers. The platform layer already has ModemManagerRunning and ModemManagerHint, which the serial-open error path uses. I will reuse them rather than write new wording. The natural hook is the wrap in ResetSearch, because that is where a whole round of steps has failed. Hinting on every timeout would be too early and too noisy. The check returns early unless the device layer is serial, the device path is known, and ModemManager is running. I store the hinted device in a member so the message comes once per device and not once per round, and the search carries on meanwhile.

The message names the Com number and the path, then adds the hint followed by a final period. For the test, I will run a process named ModemManager, select the serial layer on /dev/ttyUSB0, and let several rounds pass. The test must find exactly one information with that exact text. The fork-and-prctl code in the serial report test should become a shared NamedProcess helper so both tests can use it.